The test preload can only hold a start at its exclusive flock on the lock file itself. A start that replaces the lock file first makes its own file beside it and locks that too. Tests cannot stop a start at that moment, so the race there, where another start acts while the replacement is half done, goes untested. The test needs a way to gate that call instead.

Today the flock override in the preload holds the first exclusive flock whose descriptor's name, read through nameOf, is exactly "Strandwright.lock", and only when SW_FLOCK_GATE is set. The start's replacement path in makeOwnFile makes a file named after the lock path plus ".new-" and a random base-36 suffix, then takes LOCK_EX | LOCK_NB on it before writing its lines. That call never matches the name check, so a test cannot pause a start between making its own file and having it take the lock file's place.

I'll add an opt-in environment switch, SW_FLOCK_GATE_OWN, instead of widening the default match. Tests that already rely on the gate holding the lock-file call would otherwise start stopping at a different, earlier call. With the switch set, the gated file is any one whose name starts with "Strandwright.lock.new-", and the prefix check ignores the random suffix. Without it, the old behaviour stays through isTheLockFile. The rest is unchanged: the single-shot `opened` flag, the ".waiting" marker and the bounded wait. The header comment needs a line about the new switch. A test should check that with the switch set, the marker appears while the start holds its own ".new-" file and before that file replaces the lock file, and that another start's behaviour in that window is what we expect.